When a term uses a name the evaluator does not know, such as a forgotten parameter like "c" in "c*x^2", the message reads "Syntaxf. in c". That hides the real cause. Users should see "Unbekannter Name c" instead. The message must still count as an engine message everywhere engine messages are recognised.

IsEngineMessage decides whether a text is one of the evaluator's own messages. It matches fixed texts, the prefixes "Syntaxf. in " and "Fehler in ", bracket messages, and the domain messages. Both the dispatcher and TermProgram::leaf are about to emit "Unbekannter Name " plus the leaf text whenever the unreadable leaf looks like a name. That means a letter followed by letters, digits, "_" or "'". Unless this function also accepts that prefix, those messages stop being recognised as engine messages. Callers that treat engine messages specially would then probably handle them differently. I still need to check those callers.

The fix is to add the new prefix next to "Syntaxf. in ". I will not give it special handling, because the name part is arbitrary text just like the syntax part. Tests should pin the new texts: "a-b+c" gives "Unbekannter Name c", "1e5" gives "Unbekannter Name e5", and "2+@" stays "Syntaxf. in @". The linear-system hint should wrap the new message the same way it wraps "Div. durch Null".